The refined peak finder is changing so that every local maximum of the samples is climbed on the SH series, and the selection rules (relative threshold, ranking by value, minimum separation, peak count) are applied to the series' maxima rather than to mesh peaks. The test support does not yet let tests check that contract. The independent search for the series' true maxima lives privately inside one test file. Nothing builds realistic broad-lobed ODFs, and nothing states what the finder should output under its rules. Selection tests need all of this in a shared place. They should also skip cases that single precision cannot settle.

The shared test header already has the series evaluator, tangent frames, rings and the ring-below judge, plus `dense_maxima`. The heavier search for every maximum of a series, `series_maxima` with its derivative-free `pattern_search`, is still private to the test file that compares refined peaks against true maxima. That was enough while one file used it. The finder is now being reworked, though. It climbs every mesh local maximum, and the short-end bookkeeping in `one_fibre` and the `short_ends` scratch goes away. Its rules now act on the maxima themselves, so more than one test will want the true maxima and a statement of what the rules make of them.

I am moving `pattern_search` and `series_maxima` into the header unchanged and making them inline. The climbs start from 1200 points spread over the sphere, and ends within 0.02 rad are grouped. Ends below 0.3 of the highest are dropped. Each survivor is settled by ring probing from radius 0.01 down past 1e-8. A survivor is kept only if the 0.005 rad ring lies below it and its value is positive. The climbs use `refine_peak`, but the settling step uses no derivative, so the reference does not simply echo the finder's Newton steps. The old test file then imports these helpers instead of defining them.

Building test ODFs needs broad lobes like those a fitted ODF shows, not sharp spikes. `lobes` sums weighted Tournier07 rows for each axis and tapers the degree-l terms by exp(-l(l+1)/width). The width defaults to lmax(lmax+1)/2 when zero is passed. I also add `rotated`, an axis-angle rotation that turns configurations, and the six icosahedron axes, which sit 63.4 degrees apart and give a fixed arrangement to sweep separations against. `kTolerance` of 0.05 degrees moves here too.

The core piece is `expected_peaks`, the rules applied to the sorted maxima. It keeps those at or above the relative threshold of the largest, each at least the separation from every peak already kept, up to npeaks. The finder works in single precision, so some cases are not decidable. The function returns no answer when a share lies within 1e-4 of the threshold. It does the same when a candidate's value at or above the threshold lies within 1e-5 of the largest below the previous maximum, or when an angle lies within 0.1 degrees of the separation. Skipping is better than asserting a coin toss. npeaks is clamped to at least one. I should check that this matches how the finder treats zero.

`compare` samples the series on the 321-vertex hemisphere. It runs `find_refined_peaks` and asserts the count matches. Each direction must agree within the tolerance and each value within 1e-5 of the largest maximum. It uses ASSERT, so it stays a void function, and the header now needs gtest, `<cstdint>` and the peak finder header. `Outcome` counts the ODFs actually compared. Tests should require a healthy count, so that skips cannot quietly hollow out a sweep.

The tests built on this should sweep lobes at several separations, thresholds and npeaks values. They should pin that each ranked peak is the expected maximum, that closer-than-separation pairs keep the larger one, and that enough cases are compared. Whether the new overflow flag in the scratch needs its own test is a separate question.